Printing and grid drawing work through mutable chart state when they don't need to. To get the printed page geometry, a helper writes the radius and centre into the chart. The grid's 1595 points are rebuilt and stored on every chart during initial update, and every test fixture has to fill them in by hand. The page geometry should be a value the caller can inspect, and the fixed grid should be built once and shared, so that no chart carries it.

Right now ApplyPrintingScale calls PrintingGeometry and then copies the radius and both centre coordinates into the ChartState before returning the scale. That means anything that wants the printed layout has to overwrite the on-screen geometry. PrintingGeometry already returns a PrintedGeometry holding both the ChartGeometry and the scale, so the wrapper only adds a side effect, and I can drop it. The grid has a similar problem. BuildGridPoints is public, InitialUpdate copies its result into chart.m_gridPoints, and DrawGrid reads that member. The points never depend on the chart, so I'll keep the builder in an anonymous namespace and expose a GridPoints() that returns a reference to a function-local static array. It is built once, lazily, and initialisation is thread-safe. GridPoint and kGridPointCount move into the header next to it.

Other code has to follow. DrawGrid should call GridPoints(). InitialUpdate and the layer fixtures stop assigning m_gridPoints. The InitialUpdate test loses its grid check and its name. Whether the member itself can be removed from ChartState, and whether any print path still relies on the chart being mutated, needs a look. In the projection tests I'll compare the whole geometry at once. Portrait 4800 x 6600 gives {2125, 2400, 3300}, and landscape gives {2125, 3300, 2400}. The zero screen height case should still return scale 1.0 and radius 310. The grid test keeps its 1595 count and first-point checks through the shared reference.